The art-generation sources are not formatted consistently. Some lines run past the column limit, and trailing comments are padded to different widths. Some short functions sit on one line and some conditionals are written inline, so the style differs from file to file. We want all of them brought into line with the project's formatter style, with no change to any rendered image or sound, so that later diffs show only real edits.

In this scene file, the three constants kHalfWidth, kSpring and kEnd have their trailing comments aligned further out than the formatter's alignment puts them. Two calls in RenderBase also run past the column limit: the drawLine for the iron bracket under each flame, and the DrawFlame call with its 303u seed. The other art files have the same kinds of problems. They have one-line function bodies such as Seconds and Rng::Uniform, an if/else on single lines in DrawLantern, and long Project and Filter expressions. I am reformatting everything to what the formatter produces and not choosing wraps by hand. That way the next formatter run is a no-op and nobody argues about break positions.

Nothing semantic may move. Every argument, literal, seed and operator has to keep its order, so the wrapped drawLine and DrawFlame calls still get the same points, size, 303u and 0.4f. No test is needed beyond confirming that the rendered canvases and generated samples are unchanged byte for byte. Running the formatter in check mode over these files should then report nothing to change.